Uploads that share a file name must never overwrite each other, and today that holds only where the storage folder supports a no-replace rename or hard links. On FAT, exFAT and many FUSE mounts, moving the finished upload into place can fail or clash. A dangling symbolic link that already sits on the wanted name is not treated as taken either, so an upload can aim at it and then fail to land. Every upload should end up under a name of its own on such file systems too, and no existing entry, link included, should be replaced.

At present moveNoReplace tries renameat2 with RENAME_NOREPLACE on Linux. It falls back to link plus unlink only when that call answers EINVAL or ENOSYS, and on other platforms it goes straight to link. A file system that knows neither gives up there, so the upload fails. The server also decides whether a name is free with QFileInfo::exists, which follows symlinks. A dangling link therefore looks free even though anything moved onto it would collide. The same gap is in openExclusiveTemp: when a temp-file open fails, file.exists() decides between a name clash and a broken folder, so a dangling link on the .part name reads as an unusable folder.

Part of the work lives in the store code. It needs a wider notion of "cannot do this here" that also covers EPERM, EOPNOTSUPP and EXDEV, and a last resort after link: claim the target with an O_EXCL empty file, then do a plain rename, which can only replace that placeholder. A nameTaken check built on lstat catches dangling links, and the server should use it for both the free-name choice and the temp-name retry. To exercise the FAT path on an ordinary Linux disk, I want a switch, simulateNoLinkFileSystem, that makes the no-replace rename and link fail the way FAT answers.

In this test file the fixture's init must turn that switch off before each restart, so a FAT case cannot leak into later tests. I am turning concurrentUploadsOfOneName into a data-driven test with two rows, "no-replace rename" and "as on FAT", fetching a noLinks column. Five peers is thin for a race, so I am raising it to twenty and loosening the restart limits from 5 to 20 so all twenty can connect at once. The second loop then runs over the peers vector instead of a hand-counted character range.

Before the peers connect, a symlink named gleich.bin pointing at a missing "gone" sits in the folder. The test should pin down four things: twenty temporary files open at once, stored contents equal to what was sent with none overwritten or mixed, gleich.bin still being a symlink afterwards, and progress counting more than 40 reports with twenty at 100. The percent threshold grows with the peer count.